The start-up measurement mode (LUMOTALK_MEASURE=1) does not report reliably. It prints the time of the first Paint event on the form and the resident memory at the moment the attach signal arrives, and then quits right away. A Paint event does not mean the window is actually on screen. If the attach finishes before the window appears, the program ends before any "shown" time is printed. Both times should be reported every time, each printed once, with memory sampled only after both have happened.

At present StartupProbe filters events on the TForm1 widget. It treats the first QEvent::Paint as "shown", and on TForm1::attached it prints the attach time and rss_kb, then schedules quit. That has two faults. A widget paint can happen into a backing store before the native window is exposed, so the "shown" time can come too early. The attach handler also quits on its own, so the run can end before the window was ever exposed, leaving no shown_epoch_ms. Nothing guards against attached firing more than once, so the line could print twice.

The better signal is an Expose event on the QWindow for which isExposed() is true. To watch for it I need the native window before it is first shown. Calling form.winId() in the constructor creates it, and then I install the filter on form.windowHandle(). I cast watched to QWindow*, which holds because that handle is the only object the filter is installed on. Each event sets its own flag, m_painted or m_attached, and calls a shared finishWhenDone(). That prints rss_kb and schedules quit only once both flags are set, and it flushes stdout every time, so partial output is not lost. The attach lambda captures this and returns early on a repeat. I keep the name m_painted even though it now means exposed.

Creating the native window early could in principle affect layout or geometry. TForm1 now also runs followFrame on Paint and on delayed timers, which probably covers that, but it is worth a check. A test should show both lines printed exactly once whichever comes first, with rss_kb last, and the process exiting.